Pressing the port-settings button in the port window (Form2) leaves the flow unfinished. Whether the user answers the settings dialog with OK or with Cancel, the port window should close afterwards, as it does in the exchange's own behaviour. When the port's current settings cannot be read, the user should get a plain message naming the port: "Не удалось прочитать настройки порта Com1". In that case nothing should be applied to the line. Today that failure gets no visible message. This matters because operators need to know why their settings change did nothing.

The port window is built from the terminal and the main form only, so it has no way to report anything to the user. Button4Click opens the settings dialog. The existing test settingsDialogAppliesEvenWhenCancelled pins down that the line settings are applied once even when the dialog is cancelled. I keep that rule. What probably needs to change is what happens around it. If the device cannot report its current settings, the window should show a message instead of going ahead. In every case, once the button's work is done, the window should hide itself.

To report the failure I give TForm2 the same message sink that TForm1 already receives. I do this instead of routing the error back through the main form. That keeps the window testable with RecordingMessages and matches how TForm1 is wired. Both construction sites change: the test's Windows fixture and main, which passes its MessageBoxes. The message text names the port. Com1 is what the fake yields after Button1Click opens it. The unreadable case must skip applying entirely, so applied stays at 0. The OK and Cancel cases each apply exactly once.

The test should drive the real button with a mouse click on a shown window. A direct call to Button4Click would not exercise the modal path. It answers whatever modal dialog becomes active from a zero-delay timer, with the window itself excluded from that check. It is data-driven over three rows: OK, Cancel, and settings that cannot be read. Each row checks that the window is no longer visible, that the recorded messages are exactly the expected list, and that the applied count is right. In the unreadable row the settings dialog probably never opens, and the timer simply finds no dialog to answer.